When a conversion from the command line asks for some steps only, kinds that draw a history still take every step in the result file, not just the selected ones. The command line's step selection should also limit a history to the chosen steps. The dialogue should keep showing every step in a history, as it does now.

Today StepLoop calls the kind's everyStep operation for each step it reads, whatever the selection says. Only selectedStep depends on selection.Takes. A kind that builds a history from everyStep therefore sees every step, even when the command line asked for a few. I want the command line to be able to narrow that history. The dialogue is a different case, because it wants the full history kept. So I'm adding a historySelected flag to Conversion. It defaults to false, which keeps the current behaviour for any caller that doesn't set it, and the command-line path will set it to true.

In the loop I now compute taken once. I still record every step number in the tally. everyStep runs when the step is taken or when historySelected is off, and selectedStep runs only for taken steps. The comment on StepTally needs to say that "written" counts the selected steps, and the one on StepLoop that everyStep sees only those when historySelected is set. The command-line caller that sets the flag still needs a check. Tests should cover both cases: with the flag set, everyStep sees only the selected steps; without it, it sees all of them; and in both cases numbers lists every step read.